A program hosting the component cannot tell a run where to find its format-conversion table; a run always reads the fmtconv.cfg beside the program. It also cannot see log lines as they are written. Relative file names and connection strings in a definition file should resolve against that file's folder, not some other base. Hosts need to set these once per thread and have them kept across runs.

RunState holds per-run data: the definition file path, template and report names and paths, the log, and the Events sink of the calling object. It keeps only the full DefinitionFilePath. There is no separate folder for resolving relative names, no way to point at a different conversion table, and no hook on log output. I add DefinitionFolder next to DefinitionFilePath, so relative file names and connection strings use one stored base instead of each caller splitting the path again. I add two host settings as well. ConversionTableFile is a string, where empty means the default fmtconv.cfg beside the program. LogEcho is a std::function that gets each log line without its time prefix, so I need <functional>.

These host settings must outlast a single run. So whatever resets RunState between runs still needs a look: it has to clear DefinitionFolder but keep ConversionTableFile and LogEcho. Wherever the conversion table is loaded has to honour an empty value. The run log writer has to call LogEcho, and probably has to make sure an exception thrown by the echo cannot stop a run. Tests should check that a relative name resolves against the definition file's folder. They should also check that an empty table setting falls back to the default, that a set one is read instead, and that the echo receives the lines without their time prefix and still holds on the next run.